The credential-storage setting on a web image operation can be changed from any thread, while the connection reads it on the network thread. That unsynchronized plain bool makes concurrent set-and-read a data race. It should be safe to set from anywhere, and its meaning should be documented.

Today shouldUseCredentialStorage_ is a plain bool defaulting to true, with a trivial getter and setter. The header comment says start() and cancel() only post work to the operation's own thread. The setter, though, is a public call with no such rule. A caller can flip it on its own thread while the network thread asks whether to use credential storage. That is an unsynchronized read and write of the same object. The recursive mutex in the class guards "the flags below" and brackets completion calls. Pulling this flag under it would make every challenge query take a lock that completion may hold. That is heavier than needed for a lone independent boolean.

So I make the member a std::atomic<bool> initialised to true and add <atomic>. The getter and setter keep their signatures through implicit load and store. Default sequential consistency is fine here. I also document what the flag answers for the connection and which threads touch it. Callers are probably unchanged, but that still needs a look. A test should set the flag from another thread while the network side reads it, under a race detector, and check that the default stays true.